The program has no way to update itself. A user has to notice that a new version exists, fetch it and replace the executable by hand. We want the program to check for an update quietly at start-up and to offer "AutoSelfUpdate" and "CheckUpdate" entries in the Справка menu. When an update is installed, the program should start again on its own, with the arguments it was given. The relaunched copy must not trip the single-instance guard, even though the old executable file has been replaced.

Today the main window parses its arguments into TStartOptions and keeps the executable's folder. It does not keep the arguments themselves, so it cannot relaunch itself the same way. Initialise runs straight into the cache build and the rest of start-up, with no point for an update check. The update logic itself sits behind a TUpdateContext and a start-up check function. From the window that logic needs three things: the executable folder, the current language, and a way to restart.

Restart is the part I have to build here. It must start the same executable in its own folder and pass on the original arguments plus "restart", so the new process knows to wait for this one to end. Then it closes the window. I store the arguments in TStartOptions as args.mid(1). Before appending "restart" I drop any earlier "restart" switch, tested with HasSwitch, so repeated updates don't pile up copies. I take the executable path once, in the constructor, through QCoreApplication::applicationFilePath. Asking for it later could return something odd once the update has replaced the file. For tests I add a replaceable restarter. When none is set, QProcess::startDetached does the launch.

The single-instance check scans /proc entries and reads each exe symlink. On Linux, a running process whose binary was replaced reports a target ending in " (deleted)". That suffix breaks the file-name comparison, so the old instance would be missed while it is still running. I strip those ten characters first. The relaunched program, waiting because of "restart", probably relies on this check to see the old instance and wait for it to go. Otherwise it may assume it is alone and start too early, while the old instance still runs.

In Initialise I call the start-up check right after the workspace is ready and before the full-recreate branch. If it reports that an update was installed and a restart is under way, I clear the progress display and return. Nothing else of start-up should run in a process that is about to close. The menu commands are registered elsewhere through the same UpdateContext, and the header needs the forward declaration and the new members.

Tests should pin down the following. The restarter receives the program path taken at start, its folder, and the original arguments with exactly one "restart" at the end, even when one was already given. The window closes afterwards. A process whose exe link ends in " (deleted)" is still counted as another instance of the program. Parse keeps the arguments after the program name.